The same ASCII case-insensitive comparison is written separately in several places: the command handler, the HTTP proxy relay, the command server's sorting and the header list's name lookup. The copies could drift apart. I want one shared rule so that header names, command words and the header values the relay checks all compare the same way.

Today each file keeps its own copy of the rule. The command handler has lowerAscii and equalIgnoringCase. The proxy has equalsIgnoringCase with a lambda that adds 32. The command server has another lowerAscii for lessIgnoringCase. The header list has sameName, which folds to upper case through upper. All of them fold only ASCII letters, so for equality they should agree. Still, four copies in three styles are four chances to diverge. I'll put an inline LowerAscii and EqualsIgnoringCase in this header next to the existing string helpers, and add <cstddef> for std::size_t. They are pure, like the rest of the header, so any thread may call them. I'm making them inline rather than adding definitions to the source file, because they are tiny and sit on hot paths.

Each caller then drops its local copy and includes this header. The command server needs a new include of text/IdGlobal.h. The other callers probably reach the header already, but that needs a check. In the header list, upper stays if something else uses it; otherwise it goes. A test should cover the following. Strings of different lengths are unequal. Letters match across case. Non-letters such as '@' and '[' are not folded, so '@' is not equal to '`'. Bytes of 0x80 and above compare unchanged. Empty strings are equal.